Writing a page's deferred lines to PDF is slower than it needs to be. Each line starts over and looks up its font in the driver font cache. It also re-checks whether that font is a line-drawing font, even when the line uses the same font and state as the line before. The PDF writer should reuse that answer across the lines of one page without changing the output.

Today LayoutStreamLineBytes builds a Layouter for each line. Before the first text item of that line, Text calls cache_->Get with the state and the escape values for font number, style and size, then runs IsLineDrawFont whenever the font differs from lineDrawOf_. That memory lives only for one line. The PDF page writer calls this for every deferred line, and a page's lines mostly share a state and a font, so the lookup and the line-draw check are repeated work. I plan to add an optional memo, owned by the caller, that records the state pointer, the font's escape values, the DriverFont and the lineDraw flag. The Layouter gets a pointer to it, reads it, and refreshes it on every miss.

The check compares the state pointer itself, not the state's contents. It is only valid while the caller keeps its states unchanged and alive, so the header comment has to require that. The PdfPageWriter memo is declared per page, so it is safe under that rule. The cached DriverFont pointer also has to stay valid across lines; I still need to check that the cache never moves or evicts entries within a page. A test should write pages whose lines mix fonts and line-draw faces, and pages that switch states. The pieces and the PDF output must come out the same with the memo and without it.